Profiles keep their own private list of device kinds and kind codes, separate from the rest of the program. The simulator, lighting and profile pages are being moved onto one shared device table. Profiles should use that table too, so the kind numbers stored in profile headers cannot drift from it.

Right now the profiles header declares its own ProfileKind enum with the uint16 values Keyboard 1, Mouse 2 and MousePad 3. These are the kind word written into the 16-byte header after the AA 55 magic. The same three kinds are being folded into device::DeviceKind across the codebase. The simulator's Model, lighting's LightKind and the page controls are all switching over. A separate enum here would be the last duplicate. I'll alias ProfileKind to device::DeviceKind and include the device table header. The alias keeps existing names like ProfileKind::Keyboard working, as long as the enumerator names match, which they appear to.

The catch is that DeviceKind's underlying values probably aren't 1/2/3. Anything that casts ProfileKind straight to uint16_t for the header, or back again, has to go through device::kindCode and its inverse instead. I still need to check the reader and writer for such casts, including the Exact-mode kind check. A test should round-trip a profile of each kind and confirm the header bytes are still 1, 2 and 3. It should also confirm that an unknown code is rejected.